When a behaviour tree faults while the world runs, the message about the damaged data file names only a bare error code, such as ": error 8". The message should say in words what the code means, with the number kept in brackets, so a player or modder can tell what is wrong with the tree.

Today ReportTreeFault reports the simulator's or primitive's error code as a number. It adds the people's own text only when there is one, so a player sees "tree N, node M: error 8" and learns nothing. I want each known code to map to a short phrase, for example "a local out of range (error 7)" or "a parameter scope the people never use (error 8)". The given text should still be used for codes that belong to the people. The test in DamagedTreeTest then looks for that phrase instead of ": error 8", and it keeps checking the "is damaged: tree " prefix and that the world stands still.

A related problem is the log. The people of one step may all run into the same damaged tree. Both ReportDataSetFault and ReportMissingDataFile print before Keep, so every report is logged even though only the first is kept. I'll have Keep return whether it stored the fault, and log only in that case. The header comments need updating to match.